The YAFF and BDF reader tests each carry their own private copy of the same helpers. One checks a glyph's rows, width, leading and kern by character code. The other loads a collection FZX file and rebuilds its canonical image, and the round-trip tests repeat the sequence "read the bytes, build the FZX image, compare" inline. Every new format test would copy these again, and the copies could drift apart. I want the format tests to share one set of glyph and round-trip checks, with no change to what any test asserts.

The YAFF test file defines its own GlyphValues struct and an ExpectGlyph that asserts the glyph index is below Count(), then compares Rows(), Width(), Leading() and Kern(). The BDF test file has an identical copy. In the YAFF round-trip test, each collection font is loaded with LoadFZXBytes and rebuilt with BuildFZXImage. For each ZX/Latin-1 setting it is then written out, read back with ReadYaff, rebuilt, and compared. The BDF file already has file-local CanonicalFZX and FZXOf helpers that do the same work for BDF, so the duplication is plain.

I will move these into a shared test header next to the existing testdata helpers. That header provides ExpectGlyph, CanonicalFZX, and an FZXImageOf that takes the reader function as its first argument, so one helper serves ReadYaff, ReadBDF and probably later readers too. This beats hoisting BDF's FZXOf as it stands, because that version hardcodes ReadBDF and default TImportOptions. The YAFF and BDF X11 tests need ZxCharset set, so the options must be a parameter. The report is passed in as well, because the callers still check that report.Lines is empty afterwards.

There is one behavioural nuance. The YAFF test currently uses ASSERT_EQ on the load and build steps, which stops the iteration as soon as one fails. The shared CanonicalFZX in the BDF version uses EXPECT_EQ and returns whatever image it got, and the shared reader helper probably does the same: record the failure and return an empty image. A broken font then shows up as a failure and an image mismatch rather than an early return. That is acceptable, and arguably clearer, since the byte comparison still fails. I need to confirm that the header's FZXImageOf skips building when the reader returns an error, as the old FZXOf did.

Beyond the two test files and the new header, the test build must be able to find the header. The existing tests should pin the outcome: YAFF round trips in both charsets and BDF round trips still produce the canonical image byte for byte. The X11 check should keep its exception for codes 163 and 169 in the ZX mapping. The ExpectGlyph-based reader tests should pass unchanged.